On the gain page, if I open the advanced tab, type a number into a box such as pitch P without pressing Enter, switch to the basic tab and then open advanced again, the box keeps my stale number. It should show the gain the controller reports when the tab reopens, and the next Enter in any of the tab's boxes should send that value, not my abandoned edit.

When the advanced tab is entered, it reads the gains from the controller. The box, though, seems to keep treating the pilot's typed number as a pending edit. Leaving for the basic tab and coming back probably does not clear that edited state. So the fresh reply for g_config.control.atti_p_0 is held back rather than shown, and a later Enter on another box such as SB_VerticalV writes the leftover 150. My reading is that reopening the tab should count as a fresh read. Whatever arrives after that entry should replace what the pilot left, the same way a box typed back to its shown value already takes incoming values. The alternative is to clear edits when the basic tab opens, but I would rather tie it to the advanced tab's own entry read, since that read is what makes the value authoritative. I still need to check where qGain tracks edited boxes and where the tab switch starts the read.

The test should walk that exact path. It answers 120 first, types 150, switches to basic and back, and answers 100. After a tick, it pins down three things: SB_PitchP shows 100, the box no longer carries the edited style sheet (resource text 97), and an Enter on SB_VerticalV writes exactly one value, 100, for atti_p_0.